tolvane-decode reads its entire input into memory before it prints anything. A long capture therefore uses memory in proportion to its size. Decoding a capture piped in from a live recording gives no output until the input closes. The tool should print each message as soon as its bytes are available.

Users also want output they can load into a spreadsheet or plotting tool. This should come from a --csv option. Each message becomes one row holding its absolute time in ISO form, keeping the capture's UTC offset. It also holds the type, the mnemonic, and the orientation angles in degrees. Other messages get their text in place of the angles.

Today DecodeMain either drains the whole istream into a string or calls ReadWholeFile, and only then runs ParseCapture and DecodeCapture. DecodeCapture builds a complete vector of lines before anything reaches `out`. So nothing streams: memory grows with the file, and the first line waits for the end of input. The per-chunk work already exists, though, as the switch inside DecodeCapture. It holds a StreamDecoder for received bytes and a BinaryReceiver for sent bytes, and handles Gap, Received and Sent. That loop state just needs to outlive a single call.

I'll lift that state into a class, CaptureDecoder. It is built from the options, the header and the raw flag, with a callback for each output line. Add() takes one chunk at a time. DecodeCapture becomes a thin wrapper that pushes the lines into a vector, so existing callers and tests keep their behaviour. On the input side I'll use the new CaptureReader, which reads the header in its constructor and hands out chunks from Next(). Raw input comes in kRawPiece pieces. Bad lines are reported through a callback as they are met, so the "line N is not a capture line" messages now interleave with output rather than coming first. One alternative was to keep ParseCapture and merely flush per line, but that would not fix memory or latency. The reader is what makes the first row appear before the second piece of input is asked for.

Opening the file myself replaces ReadWholeFile. I have to keep its error messages. A directory must still give "cannot read /: Is a directory", which the test expects. Opening an ifstream on a directory may succeed on some platforms, so I check std::filesystem::is_directory first. Otherwise I report strerror(errno) after a failed open. A read error can now occur mid-stream, so I check `source.bad()` after the loop and return 2 then. Some output may already have been written by that point, which I accept.

For CSV, every row needs the same columns: time, type as 0x%02X, mnemonic, azimuth, pitch, roll, text. Orientation messages are decoded with Decode<Orientation> and printed through UnsignedAngleDegrees and SignedAngleDegrees to three decimals, with the text field left empty. Everything else, including gaps (type 0) and SENT requests, puts its rendered text in the last column. That text is always quoted, because NMEA sentences contain commas. Mnemonics are quoted only when they need it. Rows end in CR LF per RFC 4180, and a kCsvHeader line comes first.

The time column is the capture's startTime plus the chunk's milliseconds, keeping the original offset. I parse "YYYY-MM-DDTHH:MM:SS±HHMM" strictly. A trailing remainder, a missing offset or a bad sign yields an empty string. Raw input has no header, so its times are empty too. To add milliseconds without a timezone database, I treat the wall-clock fields as UTC via timegm. I add the ms and format back with gmtime_r, then print the same sign and offset as ±HH:MM. Rolling over a year end or past February 28 must come out right.

Tests should pin down several things: the CSV output of an existing sample capture, including quoting and CR LF; IsoTimeAfter across a year boundary with a negative half-hour offset, across a day, and on malformed input; and CsvField's quote doubling. A streambuf that serves two pieces can prove the first line is written before the second piece is read.